Interlaced sources, such as 1080i broadcast H.264 or woven fields coded as whole pictures, come out of the converter with their fields combed together, and moving edges show stripes. The output should be deinterlaced at one picture per input picture, at the same frame rate. Progressive sources must be left untouched.

Today `Filter` builds the video graph from the very first decoded frame, using `BuildVideoGraph` with the upright filters and the encoder's target. Nothing there considers fields. One frame is not enough to decide: some streams flag interlacing on each picture, and others carry woven fields with no flag, which only detection across many pictures reveals. So I split video off into its own `FilterVideo` and give the pipeline a `held` vector of frames. The graph is only built once the held frames settle how the fields should be treated. `StartVideoGraph` returns false while it still needs more frames. At the end of the stream it is called with `atEnd` so that it decides from whatever frames it has. Short clips therefore still produce output.

The decision should come from helpers beside `BuildVideoGraph`, such as a `Fields` kind and a deinterlace prefix placed ahead of the leading filters. Audio handling stays as it is. The drain and flush path probably still needs a look, so that it calls `StartVideoGraph` with `atEnd` before closing the graph. The test should pin several things down. Flagged 1080i and woven 576 inputs should come out mostly progressive according to idet, with the same frame count and 25/1. A progressive input should get about the same idet counts as its source.